When an undo record cannot be written because the disk is full, a quota is reached or a file-size limit is hit, the undo code shows a generic "temporary file failed" message. It should use the same "not enough space on the disk" wording the save messages use, so the user sees one consistent message for running out of room. The helpers that classify space errors and phrase that sentence are private to this file and need to be reachable from elsewhere.

Today `IsSpaceError`, which treats ENOSPC, EDQUOT and EFBIG as "no room", sits inside this file's anonymous namespace next to `CutName` and `DiskFullText`. The sentence "There is not enough space on the disk to save <name>." is written out by hand in `DiskFullMessage` in another file. The undo push code needs both the classification and that sentence. If I copied the check and the string there, the wording would drift apart. So I move `IsSpaceError` above the anonymous namespace and add `NoSpaceToSaveText` beside it, both with external linkage. I declare them in the header with comments. `DiskFullText` keeps its own different wording and stays local.

Callers then change. `DiskFullMessage` builds on `NoSpaceToSaveText`, and `PushSnapshotOf` reads errno after a failed seek, write or flush and picks the space message or the old generic text. A test should run with both an RLIMIT_FSIZE of 0 and a full small tmpfs, and check that the message is in the disk-full words, is shown once, and that the newest step can still be undone.